Saving a project with audio clips is not all-or-nothing. If the app is killed or a rename fails partway through a save, the folder can end up with some clip files from the new save and some from the old one. The old project file then plays the wrong audio, or refers to files that no longer match.

Interrupted saves also leave hidden temporary files that pile up beside the project. I want any interruption to leave either the previous save or the new one, complete. Leftover temporaries should be cleaned up on the next save or open.

Today `save_project_files` writes every clip WAV and the project text to temporaries. It then commits them one rename at a time, clips first and the project file last. Each rename is atomic on its own, but the sequence is not. A kill after the first clip rename leaves the old project file pointing at `stem.audio0.wav` with new contents and `stem.audio1.wav` with old contents. A failing `commit_temp` in the middle has the same effect: it discards the remaining temps, but the clips already renamed stay replaced. Nothing ever removes the `.name.hex.tmp` files a killed save leaves behind.

The fix is to make a single rename the point where one save becomes the other. First I write all clip temps to completion. Then I atomically replace the project file with text that names those temporaries directly, reusing the text builder through a name callback so both versions come from one place. From that moment the new save is whole under the interim names. After that I give each temp its fixed name with `place_second_name`, which hard-links and renames, or copies when links aren't available. I sync the folder, rewrite the project file naming the fixed files, and unlink the interim names. A failure in that last phase returns an error but still leaves a loadable new save.

I considered keeping the old order and simply not deleting on failure, but that still cannot survive a kill between renames. Renaming the temps rather than linking them would break the interim project file, which has to stay valid until the final rewrite. If the project has no audio clips, one atomic write of the text is enough.

There are several edge cases. A directory sitting at a clip's fixed name would make step 3 fail only after the switch, so I `lstat` each target up front and refuse a directory before anything on disk changes. Cleanup needs a helper that recognises our temporaries by their target name: the project file itself, or `stem.audioN.wav` with a purely numeric N. It removes only regular files, not symlinks. It must spare the temporaries a killed save left in use, so opening passes in the set of clip files the parser actually read. Cleanup also has to happen only while the folder lock is held, so a concurrent save's files are never deleted.

Other things change with this. The interim text names hidden `.…tmp` files, so I need to confirm `is_bare_file_name` accepts them; it probably does, since only separators are refused. Reading should take the same folder lock and read only regular files. `parse_project` gains a sample budget so a project full of huge clips can't exhaust memory, with out-of-memory caught and reported as an error. The header comment needs rewriting to describe the new guarantee.

Tests should cover several points. A project file left in the interim state loads correctly, and opening it keeps its temp-named clips while removing unrelated stale temps of the same stem. A directory at a clip name fails the save and leaves the old project file and its clips untouched. A save with no clips still works and clears stale temporaries. Temporaries belonging to a different stem, or sitting behind symlinks, survive cleanup. After a normal save, no interim names remain and the project file names the fixed clip files.